Several source files don't follow the project's formatting style. Some lines run past the column limit, for example the flag ternaries in applyFirstListings and the push_back in collectListings. Lambdas put their opening brace on the same line as the signature instead of on the next line, and one test file lists its includes out of order. The whole tree should read as if the formatter had just run over it, with no change in behaviour. That way later diffs only show real edits and a formatting check comes back clean.

The XML reading code works, but its layout doesn't match the rest of the project. The parse lambda in parseAndUse and the ParsedUse lambdas in ReadDefinitionFile and ReadTargetFile open their body brace on the signature line. The thread entry lambda passed to pthread_create is squeezed into the middle of the `started` expression, so its arguments are hard to pick out. The ListedFlags construction in collectListings and both flag assignments in applyFirstListings run past the line width the other code keeps to.

The wanted style puts a lambda body's brace on its own line and wraps long expressions at the column limit. Wrapping breaks after the assignment operator when the right-hand side fits on one continuation line, and otherwise between arguments, either right after the opening parenthesis or aligned under the first argument. The other files need the same treatment: the GTK progress and dialog code, the file-copy helpers, and the tests. One test file also has `<cstring>` sorted ahead of `<cstdlib>`.

I'll let the formatter produce the layout rather than hand-place line breaks, and I won't loosen the settings to fit the existing code. Hand edits would drift again on the next run. Relaxing the column limit or the lambda brace rule would leave the project with two styles. Because this is only whitespace and include order, I keep it apart from any logic change so it can be reviewed at a glance.

The place that needs the most care is `started` in parseAndUse. After reflowing, `== 0` must still compare the result of pthread_create, and the `&&` must still keep the thread from being created when setting the stack size fails. The lambda must stay capture-less so it still converts to the plain function pointer pthread_create expects, and `&parse` must remain the last argument. In applyFirstListings, the rule is unchanged: the first listing decides ignoreInstallErrors, and dontDelete ORs across all listings with the node's value as the fallback. The wrapped fprintf message in the dialog code must keep its adjacent string literals joined into one format string with the same arguments. The expected text in the GTK test must keep its three concatenated lines exactly as they are. Moving the `<cstring>` include is harmless, because each standard header stands alone.

No new test is needed, since nothing observable changes. I'll rebuild, run the existing suites to confirm the reading, copying and dialog tests behave exactly as before, and run the formatter in check mode over the tree to confirm nothing is left to reflow.